The settings file and the opening book are each saved by their own temporary-file-and-rename code. Neither copy forces the data to disk before the rename, and both use a fixed ".tmp" name beside the target. Meanwhile the program already has a shared whole-or-nothing writer, ScriviFileIntero, that flushes to disk and replaces the file through the platform layer. I want both files saved through that one path, so a crash or full disk cannot leave a truncated settings file or book. The settings file must keep its permissions, the book must be written byte for byte, and no stray temporary file may be left.

Today ScriviIni opens destination plus ".tmp" in text mode, writes, closes, copies the old file's permissions onto the temporary and calls std::filesystem::rename. It never flushes or syncs. ScriviLibro does much the same with an ofstream in binary mode and percorso plus ".tmp". ScriviFileIntero already does the careful version. It uses a counter in the temporary name, checks fflush, calls platform::flush_to_disk when SincronizzaSuDisco is set, and replaces the file through platform::replace_file. So the fix is to route both callers into it and not patch two more copies.

ScriviFileIntero needs two things first. The book is binary, so it takes a flag that picks "wb" over "w". The settings file stays in text mode, so line feeds still become CR LF where the platform wants them. The permission copy that ScriviIni did must also move inside ScriviFileIntero. I do it only after a successful write and only when the destination already exists, so a private file stays private and a new file gets the default. I also reset errno before writing, so a failed fwrite or fflush that leaves errno untouched does not report a stale code. The fallback to EIO covers a zero errno. ScriviLibro then builds its bytes into a std::string and hands them over with the flag set. ScriviIni becomes one call guarded by an empty-destination check, and its once-only failure reporting stays as it is.

The tests are where this bites. The failure test used to block the write by creating a directory named "vantorel.ini.tmp", but the temporary name now carries a counter and cannot be predicted. So I route the open, write, flush, sync, close and replace steps through a replaceable table of function pointers, with the real table as the default. Then a test can make opening fail with EACCES and restore the real table afterwards. The fixture should probably restore that table on teardown too; that still needs a look.

The tests should pin down four things. A failing open is reported once, and two calls both return 0. The old file survives byte for byte. After writing works again, a later rename failure over a directory is reported again. The "no leftover temporary" check can no longer name the file, so it counts the entries in the working directory and expects exactly one, after the default file is laid out and after the failures.